The log list view only works with a fixed set of columns. Some logs gain new columns as their data arrives, and today there is no way to extend the view at runtime. Each new column should appear at the right with its caption, tooltip, alignment and default width, and the view should refresh right away.

TLogListView keeps its columns in FColumns and mirrors them in FHeaderModel, which feeds the header FHeader. Callers can already change a header's text, get or set a column's width, and mark a header. Nothing lets them append a column once the view exists, so a log whose columns grow with its data cannot be shown. I will add a method that takes a TLogListColumn and appends it at the right. Appending only at the end keeps every existing column index valid, which matters for the per-column calls like MarkHeader and SetColumnWidth.

The new index is the old FColumns size. I append to FColumns first and then insert into the model, so the model and the list stay in step. The header gets the Caption as its text, the Hint as its tooltip, and left, vertically centred alignment. The section is resized to DefaultWidth. After that the scroll bars have to be recalculated, since the total width grows, and the viewport repainted. The paint and hit-test code probably already loops over FColumns, but that still needs a look. A test should add a column and check the column count, caption, tooltip and width. It should also check that the horizontal scroll range grows.